The Python bindings read a model only by line position: D comes from line 3 and M from line 8, and the values come from fixed lines after that. A model whose text is laid out in another way is misread or rejected. Only `prepare` has a `check` option, and `read_header` and `read_model` have none. I want `read_header`, `read_model` and `prepare` all to accept `check` and `keywords`, so a caller can ask for a checked positional read or a read by keywords. A bad `GMM_SCAN` value should also fail clearly when the module is imported.

Right now `header_of` calls `read_model_header` with only the line reader and the header struct, so the header always comes from fixed lines. `read_model_py` then rewinds and calls `read_mu_sigma_w` with no rule, which gives a plain positional read. `prepare_py` is the only entry point that takes a choice. It maps `check` to `header_rule::match` or `header_rule::skip` and stores that in `prepared::header`. So `read_header` and `read_model` have no way to check a file, and none of the three entry points can read a model whose keywords are not on the expected lines.

The core readers are gaining a `read_rule` with three values: `positions`, `checked` and `keywords`. `checked` goes further than the old header match. Each expected line must be text, must start with its keyword and, where a count is given, must hold that count. Otherwise the reader reports `not_text`, or it reports `layout` with a message of the form "… expected, found …". The `keywords` rule goes to a separate keyword reader that tokenises on any white space. The bindings have to pass this rule through at all three entry points.

I will map the two Python flags to one rule in a small `rule_of(check, keywords)`. I choose this over adding a third state in Python or keeping `header_rule` alive next to the new type. `keywords` wins over `check`, because the keyword reader finds its values by name and a positional layout check has no meaning for it. With neither flag set the rule stays `positions`, so existing callers who pass false for both get the old behaviour. `prepared::header` becomes a `read_rule` with default `positions`, which matches the old `skip` default. `header_of` gains a rule parameter. `read_model_py` computes the rule once and uses it for both the header and the body, so the two reads cannot disagree.

Some edge cases need care. `read_model_py` still reads the file twice, and the existing check against unseekable inputs such as a pipe still applies under every rule. A fault from either read still goes through `reading_fault` and `raise_fault`. That is where the new `layout` and `not_text` faults, and their text, will reach Python, so `reading_fault` probably needs a look to make sure it uses `read_result::text`. The arguments are declared with no defaults, so the Python layer above must now pass `check` and `keywords` to all three functions. That wrapper needs updating in the same change.

At module init I will call `refused_scan_setting()`, which I am including from `values_line.h`. If it returns a value, I will raise `ValueError` with "GMM_SCAN=<value>: scalar, sse4 or avx2 expected". I do this before anything but the module's doc string is set up, so a typo in the environment fails the import instead of probably falling back to some scan width without any notice.

Tests should show four things. First, a well-formed positional model read with `keywords=True` gives the same header and the same means, variances and weights as a positional read. The fuzz target already asserts this agreement wherever the file uses only spaces and newlines. Second, `check=True` raises ModelError on a file whose keyword lines have been moved or renamed, and the message names both the expected and the found text. Third, passing both flags behaves as a keyword read. Fourth, importing with a bad `GMM_SCAN` raises ValueError, which needs a subprocess because the check runs once at import.